The send-to-server dialog misbehaves in two ways. During an upload the taskbar title is changed to show progress, but it is not always put back. A failed upload leaves the progress title stuck, and a finished one sets a hard-coded "vaultry" title instead of the dialog's own. The title should return to what it was whenever an upload ends, whether it succeeds or fails. The dialog also asks for Arial by name, which looks wrong on systems without it. Finally, the "Max Upload Slot Limit:" caption crowds the slot count beside it.

Today TfrmToUlvo calls the free function setTaskBarTitle from screens/task_bar_title.h, and only in uploadDoneHandler. There it writes the literal "vaultry" once the session closes. While progress runs, showProgress rewrites the title, but it is given only the percent label and the bar. So nothing records what the title was before the upload began. On the failure branch of btnUploadClick I clear m_uploading, stop UpEstimate and re-enable btnUpload, yet the title stays on the last progress value. Writing a fixed string is also wrong in itself: it ignores whatever title the window had before.

I'd rather hold the title in an object the form owns, a TTaskBarTitle member built with this, declared in the header. I pass it to showProgress so progress updates go through it, and call m_title.restore() wherever an upload stops. Those places are the failure branch of btnUploadClick and uploadDoneHandler in place of the literal. I could add a second setTaskBarTitle call on the failure path, but that still repeats a guessed string and can drift. A member that remembers and restores cannot. TfrmFromUlvo gets the same member, and it also restores after Download returns and in abortDownload. showProgress's signature changes, so every caller needs updating. The restore should probably be harmless if no progress ever changed the title, which happens when an upload fails before any bytes move. That needs a look in the class.

For fonts, the dialogs build QFont("Arial", 8) directly. I'll route that through a dialog_font::arial helper, which can pick a metric-compatible family when Arial is missing. The other dialogs get the same treatment, along with msSansSerif for the download form and msSansSerifPixels for the zip panel. The test that checked the family was literally "Arial" must compare against dialog_font::arial(8).family() instead.

lblMaxSlots currently sits at x 121, and I move it to 124 so it clears the caption. I'll leave a comment saying the offset is deliberate. A test should pin down that the title returns to its prior value after both a failed and a completed upload. It should also check the label's new position and that the form's font family matches the helper.